Settings code falls back to a hidden, swappable program-wide settings store. Tests have to install their own store and restore the old one afterwards, and anything that forgets leaks state into other tests. Every settings user should be given its store explicitly, so the process-wide default and the swap mechanism go away.

Today `AppSettingsBackend()` lazily creates a static `QSettingsBackend` unless `SetAppSettingsBackend` has installed something else. The default `SettingsSection` constructor binds to whatever that global returns. So every test that touches settings has to do a save/swap/restore dance. This preferences fixture keeps `previousBackend_`, installs its own `store` in `SetUp` and restores it in `TearDown`. `TestSettings` does the same in its constructor and destructor, and the test environment setup installs a static `MemorySettingsBackend`. That is global mutable state that silently couples tests. I could keep the global and just make swapping scoped, but the cleaner fix is to delete the accessor and the default `SettingsSection` constructor, so nothing can reach settings without being handed a backend.

Callers then need the store passed in. `OpenDriveDatabase` takes a settings argument, and `ScanResultsDialog` takes a `SettingsBackend&` for its registry member. Fixtures and benchmarks create a local `MemorySettingsBackend`. In this fixture `TearDown` shrinks to restoring `Database_List`. I still need to check that `prefs` and `reg` really get bound to `store`, probably through their constructors. Tests should show that reads and writes land in the store the test handed over.